The effect chain sources, their headers and the chain's tests write empty call and declaration parentheses with a space before them, as in `resetToDefaults ()` or `getChildIterator ()`. This clashes with the project's wanted style of no space before an empty argument list. The mix makes the code harder to read and produces noisy diffs when people touch it. Calls that take arguments keep their space.

Today the effect chain writes `created.get ()`, `~EffectChain ()`, `effects.rbegin ()`, `e->reset ()`, `resetToDefaults ()` and `preset.getChildIterator ()`. Each has a space between the name and empty parentheses. Calls with arguments, such as `append (std::unique_ptr<Effect> created)`, `loadFromXml (*child, version)` and `process (left, right, count)`, use the same spacing. The rule I'm applying is narrow: drop the space only when the parentheses are empty, and keep it when there are arguments. That matches what the tests and effect headers should look like too. Behaviour does not change at all, since the destruction order (rbegin to rend), the reset loop and the per-child preset loading are untouched. Casts like `(size_t)` stay as they are.

I probably should not do this by hand in one file only. The chain header's accessors (`chanterReverb`, `delay`, `humanize` and the rest), the destructor declaration, and the effect headers' `resetToDefaults`, `applyPreset`, `tapTempo`, `getClock` and `getDelaySamples` all need the same edit, as do the chain tests. A regex restricted to `identifier ()` is the safe tool. I'll check it doesn't touch text in comments or strings. No new test is needed: the existing chain tests should still build and pass unchanged, and that is the check.